In DAV mode, a pending batch whose No Mapa is 0 is refused with "não informa mapas (No Mapa 0) e não pode ser importado como DAVs". Such a batch counts no map, so none should be asked for. It should import, with each order keeping its own route.

Right now MapasInformados returns false as soon as e.numeroMapas is below 1, and it logs that the batch gives no maps. The reason given is that every DAV would end up with an empty map. That reason is gone. A batch with zero maps now only means its routes ask for no map, and the map rule is expected to handle it: the updated MapaDoPedido test has a case with numeroMapas 0 where the order keeps its route number (5 becomes "000005"). So when numeroMapas is below 1 the check should just return true. The edit loop then applies only to batches that do count maps, and edits 2 and 3 are still required only when numeroMapas is at least 2 or equals 3.

I am not adding some other "no map" fallback here. Mapping is the job of MapaDoPedido, so the missing-map case is left to it and not patched in this check. I should still confirm that MapaDoPedido really handles 0 in the import path. A test should cover two things: a zero-map batch imports as DAVs without the old message, and a batch that needs maps but has empty edits is still refused.